The Verifactu records window doesn't fit well and forgets its place. It always opens at a fixed size that is too wide for smaller screens or MDI areas. The summary text shares a row with the export date pickers and button, so a long summary crowds them or gets cut off. If the user moves or resizes the window, the next opening ignores that. What I want is a somewhat smaller default size with tighter column widths, and the summary on its own line that wraps when needed. The window should come back where and how the user last left it.

Right now the RegistrosVerifactu constructor calls resize(1000, 560) just before Actualizar(). Abrir creates the window only if none is open and Global::BD exists, then calls MostrarVentana. The grid column widths come from a fixed array whose total runs past 1100 pixels. lbResumen sits in the export row with stretch factor 1, right beside the "Del"/"al" labels, the two date edits and the export button. Nothing saves or restores the window's geometry. The sizing problem has two causes. The window is simply too big, and the summary label competes for width with the export controls. If the summary gets long, either the controls get squeezed or the text is clipped, because the label doesn't wrap.

For the layout, I'll move lbResumen out of the export row and put it in the main column between the grid and the export row, with word wrap turned on. The export row gets a stretch in the label's old place, so the date pickers and button stay right-aligned. I'll also narrow the column widths to suit a smaller window: keep the first, third and last columns near their current size, shrink most of the others, and make the sixth a little wider.

For sizing, resizing in the constructor is the wrong place. MostrarVentana probably wraps the widget in a frame, likely an MDI subwindow. In that case, resizing the inner widget before it's shown doesn't set the frame's size. So Abrir will be split into clear branches. If a window is already open, show it and return it without touching its geometry. If there's no BD, return nullptr. Otherwise build the window, show it, and then apply a default of 900 by 520. The resize goes to the parent widget when that parent is a non-window frame, and to the widget itself otherwise. After that, RestaurarVentana applies any saved geometry over the default. Setting the default first means a first-time user still gets a sensible size when nothing has been saved yet.

To save the geometry, I'll override closeEvent so it calls GuardarVentana(this) and then passes the event on to QWidget::closeEvent. That needs a protected declaration in the header and an include for QCloseEvent. I still need to check that GuardarVentana and RestaurarVentana key on something stable, such as the object name or class, and that they work out the frame themselves rather than saving the inner widget's geometry. Otherwise, in the MDI case, the saved and restored sizes won't match. There's also a question of whether closeEvent fires before the QPointer-tracked widget is deleted; it probably does, since the close runs through the widget.

A test should check several things. A second call to Abrir returns the same instance and doesn't reset the size the user chose. Abrir returns nullptr when Global::BD is null. The first opening gets the 900×520 default on the right widget, whether frame or inner widget. The geometry saved on close is restored on the next opening. And lbResumen, with a long summary, wraps under the grid while the export controls stay visible and right-aligned.